The share-mode API for opening text files promises a choice it does not give. SH_DENYNO still denies other writers, so callers asking for it get the same result as SH_DENYWR. The platform should offer one honest way to open a log or results file for writing, in which others may read it and nobody else may write it. Callers and tests should use it.

Right now the temp log opens through OpenSharedTextModeFile with SH_DENYWR, and the verification results file opens with SH_DENYNO. The header admits that both share modes behave exactly like OpenTextModeFile. Each one takes an open file description lock for writing, and SH_DENYNO is never honoured, because a second writer would take the file's name from the first. So the share flag is misleading noise. Rather than make SH_DENYNO really allow a second writer, which the header says would let that writer take the name and the lines of the first, I am dropping the shared variant and its constants. Both calls in CTestStepDlg become plain OpenTextModeFile with the same modes, "w" and "w+,ccs=UTF-8".

The header comment should say that this read-while-written, single-writer sharing is the only one offered. The tests that passed share flags need their calls simplified, and the writing-modes table shrinks to the two mode strings. The tests should still check that a second writer gets EACCES without emptying the file, that a reader can still open it, and that opens never go through names planted by others. The implementation file is also changing its cookie handling, but that is separate work.